On macOS, OpenGL errors go unreported for any context started after the first one. Only the first start-up arms the error check that runs after each GL call. Every context should report GL errors the same way, so that failures on secondary threads or contexts are not silently missed.

Today, on non-Windows builds, InitializeOpenGLBindings calls glbinding::setCallbackMaskExcept with CallbackMask::After (skipping glGetError) and setAfterCallback together inside a std::call_once. The existing comment treats both as process-wide. The callback mask is actually held per current context in glbinding's state. On macOS each context has its own copy, so any context initialised after the first keeps the default mask and never reaches the error-printing callback. The after-callback itself really is one for the whole process, and other threads may be calling through it while this thread starts its context. Reinstalling it there is what the once-guard prevents.

So I am moving only the mask call out of the call_once and leaving setAfterCallback guarded, and I am rewriting the comment to match. Setting the mask again on a context that already has it is harmless. A useful test creates two contexts on macOS, triggers a GL error in the second, and checks that the error is printed. It should also confirm that glGetError still triggers no callback, so the check does not recurse.